The line monitor shows a frame we send only by its command name, so a resent frame looks exactly like a first send. When reading the trace, people need to tell resends apart. Sent entries should carry a short note that says why the frame went out again.

Today each monitor Entry has a `fate` string, and it only has a meaning for replies: why a reply was passed over, or that the connection start-up took it. `fated` attaches that string to the newest entry, and `routed` attaches a handler name. For a Sent entry, `meaning` returns just the command name, or "unknown command". Nothing in the record says the link sent the frame again. I'll reuse the `fate` slot for Sent entries and not add a new field, because the slot is already there, is unused for sends, and costs no space. I'll update its comment to say it has two uses.

I'll add a `notedSent` hook and wire it through a new `sentNoteObservers` list on Link, which attach subscribes to. That list probably still has to be added to Link and fired when a resend goes out. The hook writes only to the newest entry. It does nothing if the ring is empty or if the newest entry isn't Sent, so a note that comes late can't mark a reply by mistake. `meaning` then adds " (note)" after the name, including when the name is "unknown command". A test should check that a resend shows the note, that a plain send does not, and that a note arriving after a reply is ignored.